Decoding a WMF or EMF picture in a process with no display can bring the whole process down, because playing the metafile needs a graphical Qt application. Such a load should fail cleanly with a codec error instead of ending the process, so headless tools and worker threads keep running.

Today CxImage::draw and drawOverBlack return nothing. For a metafile they hand off to MetafilePicture::draw, which calls ensureQtApplication and paints with QPainter on a QImage. Painting with fonts needs a QGuiApplication. In a headless process, or on a work thread where no application was made, creating one would end the process. The caller has no way to learn that the picture was never drawn. So MetafilePicture::draw will return bool: true for an empty picture or after playing the records, and false, with the pixels left untouched, when no graphical application exists after ensureQtApplication.

The header for CxImage then has to change as well. Both draw and drawOverBlack become [[nodiscard]] bool, and the comments say when they return false. drawOverBlack must stop before it masks off the alpha bytes. The render path in the loader maps false to IoResult::CodecError for both the plain and the preview branch. Tests should assert that both calls return true for ordinary images.